The run layer still has Dutch identifiers. Session has oefening, niveau, aantalSpelers, namen, keuzeTitel, voor(), naam(), tweeSpelers(), doorElkaar() and resultatenBestand(). The run-end type is Einde, with afgesloten(), in run/einde.h. Each player record has a verslag field. The exercise forms around them use English names, so every form mixes the two languages, and that makes the code harder to read and search.

I want these run-layer names in English, with behaviour left exactly as it is. User-visible Dutch text, such as captions and form names like "grafieken", stays Dutch.

In the graphs form, the constructor scopes the session with session.voor("grafieken"). activate() builds the caption from keuzeTitel, resets end_ to a fresh run::Einde, and uses niveau when the level is not mixed. It greets player 1 with naam(1). newProblem() and showHelpPage() read session_.niveau, and endRun() appends each player's end result to verslag. The form's header declares end_ as run::Einde and checks it through afgesloten().

Nothing here is broken. The aim is that the form reads in one language. This is a rename and nothing more: the lines keep their behaviour.

I am renaming at the source rather than adding English aliases beside the Dutch names. Keeping both would leave two ways to say the same thing. Session becomes exercise, level, playerCount, names, choiceCaption, forExercise(), name(), twoPlayers(), mixed() and resultsFile(). Einde becomes RunEnd with closed(), and its header moves to run/end.h. The player's verslag field becomes log.

Since the names change where they are declared, every user has to move in the same step or the build breaks. That includes this form, its header, the angles form, the run form, and any other code that touches these fields. The run form already has Dutch member names of its own, such as maakSpelerhelft and bNaarmenu. I am translating those too while I am there. Anything else that includes run/einde.h, or reads verslag, niveau or keuzeTitel, still needs a search.

One collision needs care. The graphs game object already has its own mixed and twoPlayers members, and Session now gains mixed() and twoPlayers() methods. These live on different objects, so there is no conflict, but I should keep the game's fields where the form already uses them rather than swapping them for the session methods.

Only identifiers change. The strings "grafieken", "Vul in, " and the result file pattern "oefset<n>_<level>.txt" stay untouched, because changing them would alter what players see or which files are read. Behaviour should be identical, so no new test is needed. The check is that the project builds cleanly after the rename. If existing tests reach these fields by their Dutch names, they need the same rename and should then pass unchanged. In particular, the tests should still show that a session scoped with forExercise copies every field and only swaps the exercise name, and that resultsFile() returns the same names as before.